In the byte assignment grid, a project text that is longer than a line edit holds by default gets cut short. This happens as soon as its cell is opened for editing, by double click or by F2. Pressing Enter without touching anything then commits the shortened text, and saving the settings stores it. The user loses data without doing anything. Opening a cell and committing it unchanged should leave the text whole, both in the grid and in the saved byte assignments, whatever its length.

The delegate's createEditor takes the editor from QStyledItemDelegate, keeps it as fEditor when it is a QLineEdit, and installs its own event filter on it. Nothing touches the line edit's maximum length, so it keeps Qt's default cap. When the model's text is loaded into the editor, anything past that cap is dropped. Enter then writes the truncated value back as if the user had edited it. The fix belongs at editor creation: I lift the length limit on fEditor with KeepAnyLength, so any text the model holds fits in the editor. Truncating or warning in setModelData would be the wrong place, because by then the text has already been lost. The group editor's tbName line edit probably has the same problem and should get the same treatment.

The test needs to take the real user path, not call setEditorData directly. I build the byte assignments setting as "RxText", then 0x42 CRLFs, then a very long text, then a trailing CRLF. The text is ten digits repeated 4000 times, so it sits far above any plausible default cap. LoadSettings puts it at row 0x41, and I assert GetRxText(0x41) before going further. I show the form, scroll to the bacProject cell and click it so it becomes current. Then I open the editor in each of the two ways, a double click and F2, in one loop so the message tells which path failed.

I hold the editor from Delegate->Editor() in a QPointer, because committing may delete it. After Return I wait until it is gone or hidden, since the commit runs from the event loop. I then check that GetRxText(0x41) still equals the full text. I also call SaveSettings and split the stored string on CRLF, checking that element 0x42 is the full text, so the length survives all the way to the saved settings.